When the entry camera reads a plate that no vehicle on file carries, the lane faults as soon as that truck is on the scale. Automatic work stops until someone clears it, even though the truck may simply have a card or PIN. Instead, the truck should wait with the lights red for a card, a PIN or the operator. The lane should not count as faulted, and the operator should still be told which plate was unknown. A plate matched from the camera should also be stored as the site spells the vehicle's registry, not as the camera read it.

Today, in the entry-plate test, a plate nobody has ("KR 9") is read at the open entry and the truck drives on. The controller goes to `LaneState::Fault`, and a fault message naming "tablica KR 9" is emitted. A camera read is weak evidence, though. A dirty plate, a trailer or a hire truck all produce reads that match nothing. Treating that as a lane fault is wrong: the hardware is fine and the truck has other ways to identify itself. The operator then has to take over and release just to get back to normal work.

What I want is for an unrecognised plate to leave the lane in `Identifying`. That is the state it already uses while waiting for a card or PIN. The test can check that all outputs are off there by comparing `lane_outputs` for that state with a default `LaneOutputs`. So the truck waits red with the barriers shut, which is what a refusal must look like physically. The message about the plate still matters to the operator, so it goes out as a notice rather than a fault. The controller gets a notice signal, and `LaneStation` forwards it as its own `notice`. I could keep the fault path and just soften the lights, but then the fault count and the operator's fault handling would still treat it as an error. A separate channel keeps faults meaning something is broken.

The test should pin down several things. After the unknown plate, the state stays `Identifying`. The outputs are all off. The last notice contains "Tablica KR 9", capitalised since it now stands as a sentence on its own. The fault spy stays empty, and the stored count stays at one. Then a PIN from the terminal, "8520", has to complete the weighing, raising stored records to two. That proves the waiting truck can still be identified the other way, and that the plate read did not poison the wait.

A second correction belongs in the same test. When the camera reads "WX5501", the record was stored with the camera's spelling. The vehicle file holds "WX 55-01", and the record should carry the site's registry so it joins up with everything else about that vehicle. That is also why the station's picture logic can no longer compare the plate text with `stored.record.registry`. The two spellings differ, so it keeps the plate that identified the current weighing instead, and clears it when the lane leaves `Weighing` and `Leaving`. The test asserts "WX 55-01". The later replies to "WX5501" being read again as the truck leaves stay the same.

Separately, the weight the lane reads now carries whether the reading is fresh, as a fourth member of `LaneWeight`. The station fills it from the live scale. So every literal in this test file, including the fixture's default, `truck_on` and the `leave` helper, needs a fourth value. I pass true everywhere, since these tests are about identity rather than a silent indicator. The cycle tests need the same update.

One edge to watch is a truck that backs off while waiting after an unknown plate. The existing transition from `Identifying` on an empty platform back to `Ready` should still cover it. The later `leave()` and `take_over`/`release` steps in the test should keep working unchanged.